The per-region attestation zone pages build their zone record from the form fields with long runs of near-identical assignments. This applies to both the Piedmont page (frmChPagR01Att) and the Emilia-Romagna page (frmChPagR08Att). Numeric fields are read inline through `txt.value(...)`. The Piedmont page also converts the enabling-permit date by hand instead of using the shared helper. I want these readers to be compact and consistent, with no change to the values they produce.

At the moment, `zonaDaCampi` in frmChPagR01Att assigns each string member of `ZonaAttestatoPiem` with its own `TestoCampo` call. Both numeric members, millesimi and prestazioneRaggiungibile, go through `db::NumeroNoto(txt.value(QStringLiteral(...))->Value())`. The date is read into a QVariant and turned into a null QDate when empty, which duplicates what `PaginaAttestatoZone::DataCampo` already does. The R08 reader has the same shape. With every region adding more of these, the boilerplate hides which field maps to which member, and a mistyped key is easy to miss.

I'll add a protected `NumeroCampo` on the base class that wraps `db::NumeroNoto`, so empty or non-numeric text still comes back as a missing optional. Next to it I'll add a small template `LeggiTesti` that takes pointer-to-member/field-name pairs and assigns `TestoCampo` to each one. That turns each region's mapping into a readable table. I'll switch the date over to the existing `DataCampo`. I'm not going as far as a generic reflection scheme, because the numbers, the date and the `cboPompa` index need different handling, so only the plain text fields get the table. Those members must be exactly QString for the pointer-to-member type to match; if any isn't, compilation will catch it. The base header needs `<optional>`, `<initializer_list>` and `<utility>`, and the base source needs the `db/Campo.h` include for `NumeroNoto`. A test should check that every field name still lands in the same member, that empty numeric fields stay missing, that an empty date stays null, and that limitePompa is set only when a pump entry is selected.